Projecting a texture always takes, for each output pixel, the single texture pixel the mapping names. That is right for categorical maps, where a value must never be blended. For photographs it gives jagged edges and aliasing, worst in the polar rows where the output is coarser than the texture. Unprojecting has the same problem. Users want to choose a filtered sampling mode on the command line, named nearest, bilinear, bicubic or lanczos, for both projecting and --unproject. Nearest stays the default. Combinations that make no sense, such as filtering with --merge or a palette picture, should be refused with a clear message.

Today the command-line front end reads its options into Options and hands each texture to workflow::project_to_file. That call takes the angles, a RunControl, tuning of {options.threads, 0, 0}, and options.width. For --merge and --unproject it builds a RoundTripOptions and dispatches to merge_command or unproject_command. Nothing along either path says how a texture pixel is picked, so the exact nearest-pixel mapping is the only behaviour. The footer help text explains formats and JPEG loss but says nothing about sampling.

The filtering itself sits in the new resample module. It has the Tent, CatmullRom and Lanczos3 kernels, the band-wise resample_in_bands, and unproject_resampled. The workflow side already takes an extra projection::Resample argument in project_to_file, and RoundTripSettings and RoundTripOptions each carry a resample field. So this file only has to parse the choice, validate it and pass it through. I add a projection::Resample member to Options with Nearest as the default. I register a --resample option with type name MODE and a captured default string of "nearest". I pass options.resample into project_to_file and set round_trip.resample before dispatching. The round-trip code still needs a check that it copies this field into the unproject settings. unproject_file already branches on settings.resample.

For parsing I considered CLI11's built-in transformers, which map a string to an enum. But every other rejection in this front end goes through our own UsageError with an english() message, and projection::resample_of already turns a name into an optional mode. So resample_check follows the pattern of grid_width_check. It is a Validator that calls resample_of and throws UsageError naming "--resample" with "'%s' is not one of nearest, bilinear, bicubic, lanczos". It writes the parsed mode straight into options.resample through a captured reference, and the string itself lives in a local resample_name. This keeps the wording consistent and translatable, and the accepted names stay defined in one place, the resample module.

Edge cases come next. Merging pastes painted pixels back into the texture through the exact inverse, and a filter would blur that. So after parsing, a non-nearest mode together with --merge is a usage error, "only nearest can be used with --merge". The check sits with the other combination checks, after the one-texture check. Palette pictures cannot be blended because there are no colours between entries. That refusal happens later, in require_resamplable, because only the loaded file knows its format. A texture without pixels quietly takes the exact run. --unproject does accept filtering.

The footer needs a paragraph on sampling. It should say that the default keeps categorical maps exact, and that the filtered modes wrap across the texture's left and right edges and over the poles and widen where the output is coarser. It should also say that 16-bit samples are filtered at 16 bits, that grey stays grey, that alpha is premultiplied while filtering, and that palette pictures take nearest only. It ends by noting that the same applies to --unproject.

Tests should pin down several things. Each of the four names must parse, and the default must be nearest. An unknown word must give the usage message with the word quoted. --resample bilinear with --merge must be refused, while --resample nearest with --merge is accepted. A palette texture with a smooth mode must fail with the palette message. Projecting and unprojecting with a smooth mode must produce output and must reach the filtered path. Nearest output must stay byte-identical to what it is today.